In the Curried test NothingIsRunBeforeItIsDemanded, the statement that builds `m` is one very long line of nested fmap/ap/const_ calls. It overruns the project's line width and is hard to read. Reformat it to fit the width with no change in behaviour.

The test wraps an undefined value in `bottom` and fmaps `const_` of a lazy `plus(1)` over it to get a structure of functions. It then applies that with `Ap::ap` against `bottom` again and fmaps `plus(1)` over the result. It checks that building `m` and lowering it with `lowerCurried` does not evaluate `bottom`, and that only `r.null()` throws `core::ProgramError`. All of that sits in one expression that runs well past the line width. The reflow going on elsewhere breaks long lines, or pulls a subexpression into a named local as in Day's `replace`.

I could just wrap the arguments, but the nesting makes that ugly. Naming the inner fmap `fs` reads better. It is still only an unevaluated Curried value, so binding it to a local demands nothing. The laziness check stays as it is. The existing EXPECT_THROW continues to pin down that nothing runs until demanded, and no new assertion is needed.